Today the reverse proxy's response hook is the only point where a proxied request's log line and stats record get written. That hook runs after the upstream's head arrives and before anything reaches the client, so every answer waits for the logging and stats work. I want that bookkeeping moved off the client's path. It should happen once the answer is on its way: after the head, plus a small body if there is one, has been handed to the client. It must also still happen exactly once when the answer fails partway, or when it is a protocol switch.

Right now ServeReverseProxy calls hooks.OnResponse(response) and only then passes the head and awaits WriteHeader. The proxied-request hooks do all their work inside OnResponse: they compute the duration, call log::Route, and call stats_.Record. So the client's first byte waits on logging and stats. switchProtocols has the same order, with OnResponse before the 101 is written. The duration and status still have to be measured at that point, because the duration is meant to run to the upstream's head. Only the slow part should move.

I'll add a virtual OnAnswered to ReverseProxyHooks with an empty default, so other implementers are unaffected. OnResponse is documented as the cheap place to note the status and the time taken, and OnAnswered as the place for bookkeeping the client need not wait for. The proxied-request hooks then keep status_ and duration_ in OnResponse and log and record in OnAnswered.

The harder part is choosing when to fire it, and firing it exactly once across several exit paths. I'll put a small callable in the proxy file that holds a pointer to the hooks and clears it with std::exchange on first call. Every site can then call it unconditionally. A plain bool threaded through would also work, but the callable keeps copyBody's signature simple; it takes the callable by reference. There are several places it fires. One is right after the head's Flush, taken when the body is not yet Ready or flushing is forced. Another is before any body Read that may block, meaning whenever body->Ready() is false, so bookkeeping never waits on a slow upstream. It also fires after each body Flush. On the failure paths, an upstream error mid-body, a failed write, or a failed head, it fires before Abort. Finally it fires after Finish for a small answer that arrived whole and was never flushed separately. In switchProtocols it is called directly after the 101 WriteHeader, whether or not the switch succeeded. That path runs only once, so the plain hook call is enough there.

Some edge cases. When the body is already Ready, the head is not flushed and waits to join the body, so the bookkeeping waits too; that is intended. A small complete answer gets its head and body to the client before the log line. If WriteHeader fails, we still log. The error paths before OnResponse go through OnError, and OnAnswered never fires there. That matches the documented "called once after OnResponse."

Other pieces need updating. The hooks interface doc, the ProxiedRequest fields, and the includes (utility for std::exchange). The test RecordingWriter needs an OnOutput callback run at Flush and Finish, so tests can check the ordering. The H1 connection is also being reworked around its watch wait, but that work is separate from this logic.

Tests should pin down several things. OnAnswered runs exactly once per answer on each path: a small body, a streamed body, upstream failure mid-body, client write failure, and a 101. For a streamed body it runs after the head's flush and before the proxy waits on the upstream's next chunk. For a small body, the writer's output callback sees the output before OnAnswered runs. The logged status and duration are those captured in OnResponse.